The orientation switch in MakeUpright packs each case onto a single line. That clashes with the project's usual formatting and makes the coordinate mappings hard to scan and diff. Please reformat it to one statement per line, with no change in behaviour.

In MakeUpright, the inner loop maps each output pixel (x, y) back to a source pixel (sx, sy) through a switch on the EXIF orientation value. Cases 2 through 7 and the default case are each written on one line, with their assignments and the break packed together. The default covers orientation 8 and is marked only by a trailing comment. This style is probably what an auto-formatter would rewrite anyway. In its current form, a reviewer has to read closely to see which coordinate each case flips or swaps.

I'm only restructuring whitespace. Each case label gets its own line, each assignment sits on its own indented line, and break comes last. The arithmetic stays exactly the same, and the "// 8" comment stays with the default's break. I'm not reworking the logic, for example into a lookup table, because the request is purely about formatting. Existing orientation tests should pass unchanged. Any test that compares output pixels for orientations 2 through 8 against the current results should still hold byte for byte.